The invite-link section and the collaborators section of the share dialog each keep their own copy of the role choice list (reader, editor) and of the index-to-role mapping. If one is edited and the other is not, the sections drift apart. The dialog needs a single source for these so both always agree.

Right now InviteLinkSectionState::roleChoices builds the list inline from roleLabel for viewer then editor. createAsync maps m_roleIndex with an inline check: editor if the index is 1, viewer otherwise. CollaboratorsSectionState does the same in its roleChoices and has a file-local roleAt helper. The labels and the mapping are a pair, since choice 0 must mean reader and choice 1 must mean editor, yet they live in two places. I'll put both next to roleLabel in the shared sharing utilities. The header gains a QStringList include and a comment that fixes the order. Both sections call the shared functions, and the local roleAt goes away. I considered keeping per-section helpers, but any copy can drift, so one place is better.

The behaviour should stay exactly the same. Index 1 gives editor, and every other value, including -1 or an out-of-range index, falls back to reader. A test should check that the label list is reader then editor, and that roleAtChoice returns editor for 1 and reader for 0, negative and large indices.